Today the export of a journal stops at the first line that does not scan and reports only that line. One damaged line anywhere in a long journal therefore costs every record after it. Users want the option to have the export pass over faulty lines and keep the good records that follow. Each skipped line should still be reported with its line number and the field where it goes wrong, so the damage stays visible. By default, the export should still end at the first faulty line.

Right now walk_journal counts every read in `lines` and calls `each_read`. It skips reads shorter than kShortestLine and scans the rest. The first read that scan_journal_line rejects ends the walk with FaultyLine. The viewer and the export both share this walk so that they agree on line numbers. I want to keep that property, so I would rather not give the export a separate loop.

I plan to give walk_journal a third callback, `each_fault(read)`. It runs only where the scan fails, after the read has been counted and after `each_read` has run. That means the line number the caller sees matches what faulty_line_message would report. If the callback returns true the walk continues; if it returns false the walk ends with FaultyLine as before. Passing the raw read lets the caller work out which field failed, probably through faulty_field. Short reads are still skipped before the scan, so they never reach `each_fault`. I would rather not add a boolean flag, because the caller needs the read to explain the fault anyway. The existing overload keeps its signature and forwards a lambda that always returns false, so the viewer and any other callers need no change.

export_journal gains a `skipped` callback. When it is empty, the export stops at the fault as before; otherwise it counts and reports each faulty line. A test should feed one faulty line for each distinct field between good records. It should check that each line is told with the right number and field, and that the records on both sides are still written.